The command catalogue file holds both the table of command entries and the Qt panel that wires buttons to the serial port. Other code that only wants to read the command table is forced to pull in widget and command-line dependencies. The table should stand on its own, free of UI code, so each piece can be used and tested separately.

Right now the catalogue file defines Catalogue::entries() and also CommandPanel. In its constructor, CommandPanel looks up each entry's button by name and connects its click. In click(), it reads the optional parameter box and hands the composed line to CommandLine::send with the terminator. That drags QLineEdit, QPushButton and commandline.h into what should be a plain data table. I mean to move CommandPanel into its own unit, commands/commandpanel. That is what form1 will include, next to the move of the other app helpers into widgets/ and the renaming of Connection to ConnectControl. The catalogue keeps only its namespace and entries().

The panel's behaviour has to stay exactly as it is. Its lambda captures entry by reference, and that is fine only because entries() returns a reference to a stable vector. The fault test currently rebuilds the expected wire lines from Catalogue fields. It would be better for it to list the literal lines for chosen buttons with the parameter boxes at their initial texts. That way the test checks the wire bytes on their own and doesn't repeat the composition logic. Includes in the tests also need updating.